When choosing which kinds of file to carve, people naturally ask for the names the carved files actually come out as: "docx", "mov", "wav", "doc", "dll", "jpeg", "webm", "o". Today only a row's own extension or folder is accepted, so these are rejected as unknown, and the list of known kinds leaves them out. Every name a carved file can carry should be accepted, in any case, and should select the rows that find it. Separately, executables (ELF and PE) should not have their string tables recovered as plain text files.

Choosing kinds works like this now. `CarveRowsNamed` compares each requested name, ignoring case, against every row's `extension` and `folder` in `kTypes`, and nothing else. The validators often name a file more precisely than their row does. The ELF validator, for example, gives "o" for a relocatable object. From the other families I expect DOCX or EPUB out of the ZIP row, MOV or M4A out of MP4, and DOC or MSG out of OLE, though I want to check those against the validators. A user who asks for `docx` gets told the name is unknown, even though the output folder is full of `.docx` files.

I want a small table beside `kTypes` that maps each such kind's extension to its row's extension. The resolver then ORs in every row whose extension matches. I considered an alias field on `CarveType`, but one row yields many kinds, and several rows share an extension: MP3 has two signature rows and RAR has two. Keying on the row extension makes a single entry such as "dll" → "exe" pick up every row with that extension, and it needs no change to the row struct or to table order. Keeping the table in the same file as `kTypes` means whoever adds a row sees the aliases next to it.

A few entries are not about container formats. "jpeg", "tiff", "htm" and "text" are just spelling variants people type. "oft" is an Outlook template and belongs to OLE. "o" goes to the ELF row. Matching stays case-insensitive, so `XLSX` works. I also want a sorted, de-duplicated list of every row extension plus every kind extension, so help or error text can show the full set of accepted names.

In the same table I mark the ELF and EXE rows as holding no text. An executable's string tables look like prose to the text validator. So when ELF refuses a candidate after it has read a believable header, it should claim the span the header describes. That span stops early at a nested `\x7F` "ELF" found on a 512-byte boundary, or where the bytes at hand end. The plain-text rows then skip those bytes. Checks that used to return `Fail()` past that point become `refused()`. A short read on the final pass is now also a refusal rather than a short verdict. I still need to check that the PE validator gets the matching treatment. I also need to check that the code driving the pass really consults the new flag when it decides whether text may start inside a refused span.

This file's header comment lists where the validators live. PDF now has its own file, so the list should add CarvePdf.cpp. The header file's note on ValidatePdf needs the same update.

The test should pin these down. Each kind name, tried in mixed case, should select exactly the rows of the expected folder and never an empty set. Examples are docx→ZIP, m4a→MP4, wav→RIFF, msg→OLE, dll→EXE, webm→MKV and oft→OLE. Every entry in the kind table should resolve to at least one row, which guards against typos in `rowExtension`. The known-kinds list should contain every kind extension and every row extension.